When the working database path is a symbolic link, making a fresh database file there replaces the link itself with an ordinary file. The link is lost, and the file it pointed to is left stale. A link should stay a link, with the new file put where it leads. Separately, when the program picks the newest dated archive copy to fall back on, it takes the last one by name without looking inside it. A damaged or foreign copy can be offered even when an older, sound copy exists. Only a copy that passes the database check should be named.

DbMakeNew builds the new file under a temporary name next to `path` and renames it onto `path`, so no half-made file is ever left there. Because it works on `path` as given, the rename lands on the link entry itself when `path` is a symlink. The link becomes a regular file, and the real file elsewhere keeps its old contents. The tests have restore going through DbMakeNew on a linked path and then expect the link to survive and later writes to reach the real file. That cannot work while the rename targets the link.

I'll resolve the link first. If `QFileInfo(path).isSymLink()`, the target becomes `symLinkTarget()`, and both the temporary file and the final rename use that target's absolute path. Keeping the temporary file beside the real file, not beside the link, matters because the rename has to stay in one directory. The check after a failed rename, which decides whether another instance made the file meanwhile, has to look at the same resolved path. The error text keeps showing `DbShownPath(path)`, the name the user knows. A dangling link still yields a target path, so the new file gets created where the link points.

NewestArchiveCopy takes the last dated match by name order, the newest, without opening it. I'll list matches newest-first with `QDir::Reversed` and return the first one where `DbInspect(copy).sound()` holds, or an empty string if none does. Callers may want to know that copies existed even when none was usable, so I'll add an optional `int *copies` out-parameter. It is set to zero up front, so it is also zero on the early return for an empty archive folder. The header declaration and existing callers still need a look, and probably a default of nullptr.

Tests should check that restoring through a link leaves it a symlink with the same `symLinkTarget()`, that the working path is still the link, and that a later insert reaches the real file. For the archive lookup, a newest copy that is corrupt should be skipped in favour of an older sound one, and the count should include both.